Grabbing a frame from the game window in the end-to-end tests is too slow. The tests grab frames in a tight loop while a key is held, and a slow grab means they see the screen late, especially on a loaded machine. Frame capture should get much faster for the common 32-bit pixel layout. The colours it reports must stay exactly the same.

Today grabFrame fetches the window image and then calls XGetPixel once for every pixel. It masks each value with the image's red, green and blue masks and shifts the results into Rgb. That per-pixel call is the expensive part. The tests that hold a key and watch the ball or the overlay loop on grabFrame until something changes, so every millisecond per grab adds to how late the tests notice things.

When the image has 32 bits per pixel and its byte order matches this machine's, each pixel is just a native 32-bit word. I can memcpy it from data plus y times bytes_per_line plus 4x. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. To find the host's order I'll check which byte of a uint32_t 1 comes first and map that to LSBFirst or MSBFirst. Any other layout, such as 24 or 16 bits or a foreign byte order, still goes through XGetPixel, so correctness never depends on the fast path. The mask and shift code stays the same for both paths, so colours must come out identical. A test should grab a known frame and find the same colours as before, and grabbing in a loop should keep up.